The program can now keep its books in a file or on a PostgreSQL server, chosen with --db. What we lack is any assurance that the everyday operations give the same figures in both places: setting up with demo data, a receipt, a sale with fractional quantities, the stock listing and the ROborot report written out as CSV. The server run must print exactly what the file run prints. The sale's document must also really land on the server with all its lines. Otherwise server users may quietly get different numbers.

The server-side tests so far cover opening and refusing databases, for example refusing a database that already holds books, and checking that no SprKlient rows were written. Nothing runs real operations against the server and compares the results with a file. The datasets read and write rows by SQLite's rowid. They use SQLite's temp and main schema names and ifnull(), and they sort names by the RU collation. So the server needs a rowid column, counter-backed where the table has a counter and added to _Mat as well. It needs the schema names and ifnull() translated in toPgSql, and RU kept among its functions. Those pieces change elsewhere. This test is what shows they add up to the same numbers.

I write one lambda that runs the same command list with either a bare data dir or a data dir plus --db. The list is init --demo, receive, sell with "3=0,5" to exercise the comma decimal, stock, and report ROborot --csv. A failing step returns a one-element list naming the command and its stderr, so the comparison shows the reason directly. I keep stdout of receive, sell and stock, then the CSV contents. That gives four entries. I check the size first so an early failure is not hidden behind a mismatch.

Comparing only the two runs could pass if both produced nothing, so I also require the CSV to contain a newline. I check the server itself as well: the sale prints its document number, and RasxSklad must hold exactly two rows with that NoDoc. Each side gets its own temporary data dir, and the CSVs go into a shared out directory under distinct names. I need QDir for the paths and the mkpath call.